Two affair-list windows, the affairs window and the phone-call window's affairs tab, each keep their own copy of the row-colour logic. That covers the colour bar, the per-row colours worked out on fill, the lookup on repaint and the recolour when the bar changes. The copies can drift apart, so one shared place should hold this behaviour for both lists.

Today both SWGL_GSSWGL and TXPT_LDDP hold an AffairColourBar m_bar and a QVector<AffairRowColour> m_colours, and each does the same work. It installs a setRowStyle lambda that answers ForegroundRole and BackgroundRole from the cached colours. Its private recolour() calls affairRowColour on every row with the C_CLQK and D_CJRQ cells and Clock::today(). Its setColourBar stores the bar, recolours and emits dataChanged over the whole list if the list is not empty. A removed row is also dropped from m_colours. This is duplicated code, and both copies have to agree.

I am moving all of this into an AffairListColours object. It is built from the list model and the two column indices, and it owns the bar and the cache. It installs the row style itself and offers bar(), at(), setBar(), recolour() and removeRow(). Each window keeps the calls to recolour after fill, to removeRow on delete and to setBar from setColourBar. TXPT_LDDP needs a static affairColumn, because the member is built in the initialiser list. The order of the members matters: m_colours must come after the list pointer so that the model exists when it is built. The old rowColour used value(row), which gave a default for rows out of range, so at() should probably keep that behaviour. Tests should check that the colours are right after a fill, that setBar recolours and signals dataChanged, and that the colours stay lined up after a row is removed.